Every journal export fetches every column of each tblKop line in the period, although each export writer only uses a handful of them. Exports should fetch just the columns their writer actually reads. This keeps the work lean on large periods and makes each writer's data needs plain to see.

Today Selectie always runs "SELECT * FROM tblKop …" for the customer, journal type and date range, ordered by Datum, Boekstuknr and KopId. Selecteren wraps it, stands on the first row and shows Melding_Geen_Boekingen when there are none. Every writer therefore pulls whole rows. Kopkolommen then looks up column numbers by name in the record, so it still works on a narrower selection as long as the names it needs are present. I give Selectie and Selecteren an optional QLatin1StringView of columns that defaults to "*". Callers that don't name columns keep the current behaviour.

I use a plain string spliced into the SQL and not a list of names because every caller passes a fixed literal. No user input reaches it, so there's nothing to quote. The risk is a writer, or Kopkolommen, reading a column that its list leaves out. An index of -1 would probably yield an empty value quietly. Each writer's list must cover everything it reads, including fields like Dagboektype or Bankrekeningnr that only some writers use. What Kopkolommen does with a missing name needs a look. A test should run each export and compare its output with the output from full-row selection.